The main window is still missing the online and media features that other parts of the program already provide. Nobody can log in to the club account, and there is no rated game, no World Top Ten and no online tournament. The music player buttons and the internet radio are not there, so the table menu's radio entry stays disabled. Kons are never recorded as animated pictures, because the GifSave option is forced off. The table also ignores the installed card, back and background packs. The main window should bring all of these in, with their settings, start-up and shutdown handled the way the rest of the window's lifecycle already is.

Today TForm1 builds its intro, menu and table, loads its settings with an empty defaults set, and sets up a driver whose online slot is null. ApplySettingsToState forces state_.GifSave to false, with a comment saying kons are not recorded yet. RebuildArt makes a TableArt from only the window size, client size, dpr and fonts, so no pack pictures reach the table. The destructor is defaulted, and closeEvent saves options and closes the session. In the popup code, MRadio is disabled with a note that the radio comes later. The online link, the media panel, the recorder and the pack loaders are ready to use, but nothing in the main window creates them or calls them.

The constructor will create the three objects right after BuildPopup. KonRecorder takes the form. OnlineLink gets a Services bundle of lambdas that route back into the window: ShowMessage, AskQuestion, RunModal, PlaySound and Hold, and an openUrl that uses options_.openUrl when one is set and QDesktopServices::openUrl otherwise. It also gets the account end-of-cycle dialog (it plays the sound, then runs EndOfCycleDialog with the award as extras) and a graphics-pack check on KovCGraph1.dll. MediaPanel gets hooks for modal runs, for a musicOff that clears MusicOn and stops the MIDI music, and for a 0-based random number taken from Between1And(count) - 1. I use callbacks instead of handing these objects the whole TForm1. That keeps them testable and lets the openUrl option take the place of the desktop opener in tests.

In StartUp, settings are loaded with OnlineLink::StoredDefaults() so the online fields get proper defaults. The load status goes to online_->StartUp along with the program folder. Settings are applied, LoadPacks runs, and media_->StartUp receives the folder, the RadioListFromServer flag and the large font. ApplySettingsToState will copy GifSave straight from the settings.

The recording backdrop brings a subtle case. A recording table needs its pack pictures wrapped in RecordingPictures, so the art depends on more than the window size. I keep gifBackdrop_ (set from state_.GifSave in ShowTableScreen, cleared in ShowMainMenuScreen) next to artGifBackdrop_, which is the value the current art was built with. RebuildArt's early return then also compares these two. Without that comparison, a switch between recording and normal play at the same size would keep stale art. The narrow flag comes from packs_ and is guarded against null. After each rebuild for the table, the back picture is set from BackPictureOfKon(settings_).

Lifecycle edges. The media panel is placed again on resize (only once art_ exists), on entering the table, and on returning to the menu, each time with introShown_ and menuShown_. EndIntro tells the panel the intro ended, because that is when the radio may start and switch the MIDI music off. HideTableScreen drops any unfinished recording. closeEvent calls recorder_->FinishWrites() before it stops the timers, so pending picture writes are completed. The destructor saves radio state only when started_ is true and startFailed_ is false. That way a failed start-up cannot overwrite the state file with an unprepared panel.

Beyond this file, the header needs forward declarations and members plus accessors for the new objects. The popup gains MTour, and MRadio gets enabled: while busy_ is zero, it opens the radio window when the radio is available, or shows the hint otherwise. The driver must receive online_.get(), and the fifth member slot must start a rated game when logged in. Tests should pin the following. GifSave from the settings reaches state_. The art is rebuilt when only the GIF backdrop changes. The openUrl option is preferred over the desktop fallback. The media panel's random hook returns values in 0..count-1. Radio state is not saved after a failed start-up. FinishWrites runs on close.